The end-to-end test helpers that start the server process and wait for its log give up too soon. Startup, LogLines and WaitForLog each allow only a fixed number of tries. On a loaded machine the server can take seconds to accept connections or to flush a log line from its background thread, so tests fail even though nothing is wrong. I want these waits to tolerate long delays and to fail only when the awaited thing never happens. A hung server must still not block the run forever.

Today each wait is a counted loop. The constructor tries Connect up to 100 times. LogLines polls LogLinesNow up to 200 times with a 25 ms sleep, so it gives up after roughly five seconds. WaitForLog does the same 200 × 25 ms and then returns false. The header calls these waits "a few seconds" and "a little". Those budgets match an idle machine. Under load, the server's start or its background log writer can simply be slower, and the test reports a failure that says nothing about the code.

I'll replace each count with a steady_clock deadline from one shared constant, kLogPatience, set to 60 seconds. Raising the iteration counts would also work, but a deadline means a fixed amount of wall time however long each try takes. That matters for the Connect loop, whose try cost I'd rather not reason about. The bound stays only to guard against a hang: a passing test still returns as soon as its line appears, so the longer limit costs nothing then.

In WaitForLog I'll check the log before the deadline. That way a line that shows up right at the end still counts, and false means it truly never appeared. The startup loop should keep leaving early when the child exits; I'll check that the rest of its body still does. The header comments need rewording to match. Callers that ignore WaitForLog's result, such as the TokenCheck tests, should assert it, so a missing line fails clearly instead of being read as absent later.